When a weather poll is requested just before the app starts quitting, the queued poll thread still runs and opens a conversation with the station over the serial port during shutdown. A poll queued before the quit begins should end without talking to the station.

Today GetWeatherPacketThread::Event_Run bails out only when there is no serial port or no master port. The existing NothingStartsWhileQuitting test covers requests made while quitting is already set, and those never start the thread. But a run that was queued before quitting flipped still reaches Event_Run and goes on to talk to the station. The fix belongs in Event_Run itself: after the debug prefix is logged, it should also return when app().quitting is true. Guarding only at request time, which the code already does, cannot catch work that is already queued.

I'll extend the test. Clear quitting, call getWeather(), set quitting, wait for the poll to end, then restore quitting before asserting so a failure doesn't leave the flag set. The trace should hold only the P prefix, and the simulator should have received nothing. Separately, discardStaleInput gets one yieldNow() before polling so that input the line has already delivered is picked up before it is discarded.